When the chart window is destroyed with Ch_Destroy and created again, the series page the library kept is not reflected. The toggle and the numbered series buttons start unchecked and labelled 1–10, even if page two (11–20) was active. A recreated window should show the kept page.

Today the only place that syncs the UI with SeriesPage is SpeedButton13Click. It reads the toggle's checked state into SeriesPage and relabels the ten SeriesButtons as SeriesPage*10+b+1. The constructor hides the buttons and SpeedButton13 but never pushes SeriesPage back into them. So when a window is rebuilt after Ch_Destroy while the library still holds SeriesPage == 1, the toggle and labels fall out of step with the state. The comment I'm adding says this state is kept across Ch_Destroy; the exact storage still needs a look.

I'll factor the UI sync into a private showSeriesPage that sets SpeedButton13 checked from SeriesPage and relabels the buttons. The click handler and the constructor both call it. The click handler keeps reading the toggle first, then still calls updateSeriesButtons for charts up to kPowerChart. In the constructor the call must come after SeriesButtons and SpeedButton13 exist. setChecked on a hidden button is fine, and I should check that setChecked does not fire the click slot (clicked, not toggled). A test should recreate the window with page 1 set and expect the toggle checked and labels 11–20, and with page 0 expect 1–10.